Several proxy test files each carry their own copy of the sanitizer check that decides whether resident memory can be trusted, and each hard-codes the 64 MiB bulk transfer size. One file uses a different flag name for the same idea. The memory-bound tests should share one definition of both, so they stay consistent and can be tuned in one place.

In this file, a block guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ sets MEMORY_IS_MEASURABLE to false, because sanitizer runtimes keep freed memory in quarantine and resident size then tells nothing. The CONNECT/plain forwarding and MITM tests repeat that same block. The SOCKS5 test instead wraps its assertion directly in the preprocessor check. The upstream client tests use a flag named RESIDENT_SIZE_MEANINGFUL. The 64 MiB figure is spelled out separately in each of them: as 64u << 20, 64ull << 20, 64 * 1024 * 1024, and as a literal byte count in a shell command.

I'm putting the flag and BULK_BYTES in a shared memory_bounds.hpp in the testing namespace, and each file includes it. Here a using-declaration takes the place of the local block, so call sites keep the unqualified name. This file's own BIG of 4 MiB is left as it is. In the SOCKS5 test the preprocessor guard becomes a plain if on the constant, so peak_before no longer needs [[maybe_unused]]. The upstream tests switch to the shared name, and the MITM upload command takes its size from BULK_BYTES via fmt::format. The existing digest and peak-RSS assertions already cover this, so no new test is needed.